The window benchmarks each do their own setup. Most fall back to the offscreen platform only when QT_QPA_PLATFORM is unset, but one forces offscreen outright, so a chosen platform is ignored there. Two benchmarks also repeat the picture-window size. All benchmarks should honour a named platform and share one window size.

Today each benchmark's main sets QT_QPA_PLATFORM itself before constructing QApplication. Two of them check qEnvironmentVariableIsEmpty first and only then put "offscreen". A third calls qputenv unconditionally, so anyone running it on a real display gets offscreen regardless. The two picture benchmarks also each resize the form to 1600 + 17 by 1000 + 17, with the same comment that the viewport with its border is 1600 x 1000. These copies can drift apart.

The quiet-shell header is already the shared "benchmark shell" every one of them includes, so I'm putting the setup there rather than in a new file. It gets an inline preferOffscreen with the conditional form, and a constexpr QSize for the picture window, which QWidget::resize accepts directly. The header comment widens to say it covers set-up too. The unconditional caller switches to preferOffscreen, which changes its behaviour only when a platform is named. The call must still come before QApplication is built. A check should confirm that an explicit QT_QPA_PLATFORM survives, and that the picture viewport still comes out 1600 x 1000.